The bend's R/Dэкв check guards against values that are not plain numbers with its own try/catch, and other range checks may each do this their own way. Values that cannot be read as a number should be skipped the same way by every range warning, and the existing R/Dэкв warnings should not change.

Right now checkRadiusRatio calls parseNumber on the text, catches Failure and returns quietly, then warns when bendRadiusRatios does not hold the value. It adds an elbow note when the ratio is exactly 0 and a units note when the value came from radius. The try/catch is local boilerplate. Other range checks probably need the same "parse it, or skip it if it isn't a number" step, so I am moving that into a shared numberToCheck that returns std::optional<double>. Checks then just test for an empty value. Each place that repeats the pattern still needs a look so it can use the helper too.

The early return now covers both the empty case and the in-range case, and the 0 comparison dereferences the optional only after that guard. The warning text and both notes stay as they are. Tests should confirm that unparseable text gives no warning, that a value inside 0,5…10 gives none, and that 0 gives the out-of-range warning with the elbow note. They should also check that the radius note appears only when fromRadius is set.